The daemon can only be driven through its local unix socket or, optionally, the Hamlib rotator protocol over TCP. Anyone who wants to aim the head from a browser has no way to do it. I want the daemon to be able to serve a web page and an HTTP API on request. It should stay off by default, listen on loopback unless an address is given, and require a token for changes when it listens beyond loopback. The token should be readable from a file or else generated and logged, and the page's presets should live in a configurable file. If the web server cannot start, the daemon should exit with its own distinct status.

Today the daemon's main file parses a small set of options: device, socket, an optional rotctld address, no-initialise and verbose. It then sets up the JSON socket server, optionally brings up the rotctld server, starts the head service and logs what it serves. The web server itself will live in its own module, HttpServer, with a presets store behind it. This file only has to reach it: parse the options, construct the server in the same style as the rotctld one, and report a failure through the exit status.

The options are --http [ADDR:]PORT, --http-token-file FILE and --presets FILE. I won't give --http the same optional-value treatment as --rotctld. A bare --http with a guessed port seems less useful, and requiring a value keeps parsing plain. All three go into the existing "needs a value" branch alongside device and socket, so that a missing argument reports clearly rather than falling through to "unknown option". The http address stays a std::optional<std::string>, so its presence alone turns the server on. When no presets path is given, I fill it from PresetStore::defaultPath() at the end of parsing, the same way the socket path falls back to defaultSocketPath(). The usage text should name the default as $XDG_CONFIG_HOME/aimhead/presets.json and say that changes need a token beyond loopback.

For failure I add kWebFailed = 5 to the ExitStatus enum and extend the usage paragraph that lists the exit statuses. Construction goes in a try block catching std::runtime_error, mirroring the rotctld path. On error I log it, unlink the socket file we already created, and return kWebFailed. The HttpServer is held in a std::unique_ptr declared in serve(), so it lives until serve returns and its construction can sit inside the try. It gets loop, head and an Options aggregate of address, token-file path and presets path. After construction I call web->start().

The announce line needs care. It should always give web->url(), but it should append the token only when there is one and it was generated, meaning no token file was given. Echoing a token the operator supplied in a file into the journal would be unwanted. An empty token probably means loopback-only, where no token applies, so nothing is appended then either.

The address splitting that listenTcp does gets pulled out as splitAddress with a HostAndPort result, so the web server can know its host. It needs the host to decide whether it is loopback and to build the URL. That helper and HttpServer are in other files. Here I only depend on HttpServer's constructor throwing std::runtime_error and on its url() and token() accessors, and I still need to check their exact signatures. The web server is started before head.start(), like rotctld, so every listener exists before the device is driven.

Tests should cover several things. --http, --http-token-file and --presets without a value should each give exit 2 with the "needs a value" message. An unbindable --http address should exit 5 and leave no socket file behind. Without a presets flag the path should resolve to the default. The log line should show the token only when it was generated, never when it came from a file and never when the token is empty.